The key handling of the graphic sign picture and of the text signs' character strip can only run inside the Qt main window, and so can the ending of a marking. The command-line typing probe therefore copies its own version of Enter, Backspace and character mapping, and it can drift from what a user actually gets. The core should be able to drive these handlers without a window, with tests supplying fakes, so the probe types through the very same key handlers as the editor. The probe should also print the sign's lit dots when given `--dots`.

The core talks to the windows only through small port roles. Each role is a class of virtual do-nothing methods with a global default and a Set* that restores the default on nullptr. InstallPorts and RemovePorts pick the roles a type derives from. Today the key handlers for the sign pictures and the marking logic need things the ports do not offer: the cursor timer, the text cursor pictures, the edit picture's pointer and draw style, the tool and pen image borders, which toolbar buttons are enabled, and whether a sign picture has focus. So that code stays in frmHead. SignWindow even carries CancelMarking, which frmHead implements by removing the frame, clearing the corners and disabling the selection tools through fraCutSub.

The root cause is that the ports are missing these controls. Once they exist, the handlers and CancelMarking can move into the core, probably beside the key handlers that the probe reaches through kv::K4000_pct_KeyPress and kv::K2000_pct_KeyPress. SignWindow then no longer needs CancelMarking. frmHead's fraCutSub, ReleaseAlignmentKeys and mouse-down handler should move out as well, or move into the new tools file.

I could pile the new methods onto SignWindow or CommandState, since frmHead implements both. But the cursor, pointer, tool images, font step buttons and focus form their own group: the controls around the editor. A separate EditorControls role keeps each fake small. The probe only needs to say that the cursor timer runs, and it should not have to stub out the list or caption roles. Two smaller additions go where they already fit. Toolbar button enabled state goes on CommandState next to ResetCutTools and EnableUndoImage. ClearSignRect goes on the sign-picture role next to FocusSignPicture, because it draws on that picture. frmHead already has a ClearSignRect with this signature, so it only gains override. With ClearSignRect and EnableToolbarButton available, CancelMarking can be written entirely in the core.

Defaults need care. CursorTimerEnabled, CursorPictureShown, StripCursorShown, SignPictureHasFocus and ToolbarButtonEnabled all answer false without a window. Any handler that ignores keys while the cursor timer is off will then ignore everything in a headless run. That is why the probe's fake overrides CursorTimerEnabled to return true: with the cursor running, every key counts. RemovePorts must clear the controls only when the installed port is the same object, like the other roles, so a stale fake never tears down a newer one. ResetPorts has to include the new role. The role also needs its global default, ControlsPort and SetEditorControls in the ports source file. The colour argument of ClearSignRect keeps its meaning: 0 black removes an outline, 255 is red, 0xFFFFFF is white.

Other files have to follow. frmHead derives from EditorControls and implements every method, with the tools file holding toolbar, edit commands and editor controls. The header comment lists the new role. The probe drops its hand-written Enter and Backspace logic and its character remapping. It presses keys through the real handlers under an installed fake, but it still places route-number field characters with their field positions itself. It also gains the `--dots` output: one line per row, "#" for a lit dot and "." for a dark one.

A test should pin down several things. Typing the same text through the probe must give the same sign byte commands as before, including Enter splitting a row, Backspace at the start of a row joining rows, and Backspace inside a row deleting a character. Text signs must route through the strip handler. Installing and removing the fake must restore the do-nothing default, and ResetPorts must do the same. CancelMarking in the core should disable the selection tools through EnableToolbarButton and clear the outline through ClearSignRect. A fake that records those calls can check this.